Several test tables are laid out by hand in ways the project's formatter would not produce. Rows are packed several to a line, and trailing comments use ad-hoc spacing. Running the formatter over the test sources reshuffles them, which makes real diffs noisy. The tables should match formatter output so later edits stay clean.

In the prefix test, the rows array packs four rows onto each of two lines, then puts the last row, for "2026-12-0😀5", on a line of its own. That mixed layout is not what the formatter keeps: it puts each braced initializer on its own line once the list is broken. Other test files have the same drift. The SearchCase and CategoryCase initializers bunch arguments together past the column limit. The struct member comments and the URL table rows space the `//` comment by hand, where the formatter puts a single space after each member and lines up the comments of adjacent rows.

I'm reflowing the layout only and leaving the rows themselves as they are. Every input, byte count and expected prefix stays identical, so the test still pins down that a prefix never splits a multi-byte character. I'm not adding `// clang-format off` guards, because matching the formatter keeps these tables consistent with the rest of the suite. To check, the formatter should report no changes and the tests should pass unchanged.